Some commands in the form's window have clashing Alt-key mnemonics. Two may share a letter, or one may have no mnemonic at all, so keyboard users cannot reach every command directly. Every push button and menu title needs its own distinct Alt key at window level, and every item within a menu needs a distinct key within that menu. This should be guarded so it does not regress.

Alt keys live in two scopes. The window scope holds the menu-bar titles together with the visible push buttons, here PushButton1, PushButton2, PushButton6 and PushButton8. Each open menu is its own scope for its items, and separators take no part. Some texts probably lack an ampersand or repeat a letter already used in the same scope. I'll fix the affected texts in the form, then add a test built from the live widgets, form->menuBar->actions() and each menu()->actions(), rather than from a hardcoded list, so new menu items are covered automatically.

For each text, the test takes the first '&' and requires a character after it. The key is that character lowercased, since Alt matching ignores case. It must not already be in the scope's set. Both failure messages name the offending text. One edge case stays unhandled: an escaped "&&" would be misread, so I need to check whether any current label uses one.